When an FDL framing's decision label contains a line break or other odd text, the description of the framing inserts the label raw. A refusal message can then span several lines. Messages about a framing should stay on one line whatever label the file carries.

DescribeFraming builds its text from the decision id, an optional decision label in parentheses, the canvas id, and the aspect, zoom, distribution and bar numbers. The label comes straight from the FDL file and is concatenated as is. A label containing a newline, or other text that does not fit in a message, therefore ends up verbatim in anything that reuses this description. The fuzz harness now requires that a refused FDL come back with a non-empty error and no '\n' in it. If ApplyFdl's error text draws on this description, a crafted label would break that requirement.

I'll route the label through MessageText, which I assume already exists for cleaning up file-supplied strings in messages. That keeps the escaping in one place rather than stripping newlines ad hoc here. The ids probably need the same treatment and still need a look. The notes are already joined with "\n  note: ", so they are deliberately multi-line and the description as a whole is multi-line by design. That means I must check that refusal paths don't return the full description. A test should feed a label containing a newline and confirm the refusal error is a single line.